Two problems in the update checker and the installer download need fixing.

First, when one configured endpoint cannot even be requested (for example an `ftp://` address that reaches the HTTP client), the checker gives up on the whole list. It should record that failure and go on to the next endpoint, the same way it handles any other failed request.

Second, a manifest or installer requested over https can end up being fetched over plain http after a redirect. Anything asked for over TLS should fail with a redirect error rather than continue over plain http.

Today `ask()` sorts an http error into one of two outcomes. A timeout becomes a `Remembered` failure wherever it happened. Both a `Builder` error and a `Body` error end the walk with `Stop`, and everything else is remembered. So an endpoint the client cannot build a request for stops the checker, and later endpoints that would answer never get asked. A `Builder` error means this URL could not be used. It says nothing about the other endpoints, so it should be remembered like a 404 or a refused connection. The one case that still justifies stopping is a 2xx body that breaks off without timing out. The condition shrinks to exactly that: `ErrorKind::Body` and not `timed_out`.

The second problem sits in the client's redirect handling. `end_of_head` rejects only targets whose scheme is not a web scheme, so an https request redirected to http is followed. I don't want to ban that downgrade for every caller, because the client documents plain http redirects as allowed. Instead I'll give `Request` an opt-in `keep_https` flag. When the URL being requested is https and the Location resolves to anything other than https, the exchange fails with the same `ErrorKind::Redirect` error a bad scheme gets. The check tests `next->scheme() != "https"` rather than `== "http"`, so it stays strict even though other schemes already fail. The checker sets the flag in `ask()`. The installer download has to set it too; I still need to look at where it builds its request. The header comment on redirects should say that such a redirect fails when the request keeps to https.

The tests need a plain HTTP server to redirect to. `UpdateServer` will take a `tls` flag that defaults to true, pass the certificate and key to the script only with TLS, and build `origin()` with the matching scheme. I'm assuming the script serves plain HTTP when it gets no certificate arguments, and I should confirm that. To let an `ftp://` endpoint reach the HTTP layer at all, the test helper `check` gets an `insecure` argument that sets `settings.updater.insecure_transport`. Without it, the checker probably rejects the URL earlier, with a different error.

For the walk, the test should pair the unusable URL with several following endpoints. With a valid manifest, the result is an update. With a 204, the result is success with no update. With a 404, or with the unusable URL alone, the result is the builder error text, "builder error for url (...)". That pins down that the remembered builder failure is what gets reported, not the later 404.

For the downgrade, the https server answers 302 to plain http for both the manifest and the installer. Both `check` and `download` must fail with "error following redirect for url (...)" naming the https URL. The plain server must record no requests at all, which proves the failure happens before any plain connection is made.